The level power and level time editors accept values the servo cannot store. A typed 1.5 s on FamilyA is saved as a different time, and power percentages get rounded too. The editors should settle on, and step through, only values that read back exactly as shown. Time values should use the active family's unit and range.

ShowMainPage looks up the family's view settings and applies them. Then it fills in soft start, signal modes and the other blocks. Nothing ties the six level editors to the count a store actually holds. An editor keeps whatever decimal is typed, and stepping adds singleStep, so the value shown can fall between two storable counts. The power scale is the same for every family. The time scale depends on the family: FamilyA has its own unit, the rest use the short one, and timeMax comes from the view settings. So I install the value rules once in the constructor. Those rules read a member timeScale_, and ShowMainPage sets it right after ApplyViewSettings using LevelTimeScale(family). The power editors can capture their scale directly.

I considered whether the signal-mode enabling could go into a table as well. It can't: each family has its own rule, so I leave that switch alone and add a comment saying so. Before any family is shown, timeScale_ is empty. In that state the time editors, which are disabled then, keep typed values and step by singleStep. Tests should check a few edge cases: a typed value settles on its count's value, values beyond either end clamp, FamilyB/D caps come out below the nominal maximum, and settling again changes nothing.